Several source files in the decoder are not laid out the way the project's formatter lays them out. Many statements wrap well short of the width that longer unchanged lines already use. A few continuations are aligned one column off. The C example program puts the pointer star next to the name rather than the type. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check cannot pass on the tree as it stands. Bring these files into the formatter's output without changing any behaviour.

The fractal decoding code wraps statements at two different widths. Some unchanged lines run to roughly a hundred columns, such as the ternary in BlockOffsetWords that picks RgbaOffsetWordsFromTriple or OffsetWordsFromTriple. Other lines break much earlier. The BlockOffsetWords signature is one. The lambda passed to MapSinglePixelRun in MapSinglePixelRunSse2 is indented from the opening parenthesis, which pushes its body far to the right. The ForChunks call in RunDirectPass, the firstRow computation and return in TFractalPasses::Picture, and the reinterpret_cast in TakePicture all wrap early as well. The code behaves correctly. It just is not what the formatter produces at the width the project now uses, so every run of the formatter rewrites these lines.

The cause is probably that the files were last formatted under narrower settings, or by hand. The widest lines in the file already suggest a limit around a hundred columns. I want the whole tree to match one configuration so formatting noise stops showing up in real changes. The sibling files follow the same rule. PackColourWordsFrom and the colourBytes constant in the packing code, and the ReducedFractalGeometry and CheckPixelCount calls in the header check, each become one line or a shorter break. The C example's read_file, write_ppm and main move to left-aligned pointers, char* rather than char *. That last one is a pointer-alignment setting, not a width setting, so the formatter configuration needs both settings, and I should confirm it states them explicitly rather than deriving them per file.

Hand-editing each line would be the easy route, but it fixes nothing for the next person. I would rather settle the formatter configuration and then run the formatter over every source file. The result is then exactly what the tool emits and stays stable on later runs. Each hunk is whitespace only. The lambda given to MapSinglePixelRun in MapSinglePixelRunSse2 switches from parenthesis alignment to an ordinary four-space continuation, and its argument list moves to its own line. The `__attribute__((target("ssse3")))` on the SSSE3 lambda moves up onto the lambda's parameter line. The `:` branch of the ternary passed to images.Prepare moves one column left, so it sits under its `?`.

The attribute placement is the one spot I want to check by compiling rather than by eye. The attribute still follows the parameter list with only whitespace changed, so the compiler should treat it identically. Still, the SSSE3 and AVX2 builds need to go through, since those paths sit behind QAV_FRACTAL_AVX2 and target attributes that a default build may not exercise. Comments must stay as they are. The one about the padding rows lying above the picture, and the one about rows moving to a place at or before their own, both keep their existing line breaks.

I should also make sure the formatter reaches every file in the project, including the C example. Otherwise the next person hits the same churn elsewhere. If a format check runs in the build, it should cover the same set of files, though that part still needs a look.

Since nothing semantic changes, the existing decoding tests should pass untouched and produce identical output, and I will run them on every SIMD variant that builds. The useful new check is that running the formatter over the tree leaves it unchanged. That pins the layout and catches drift on later edits.